The grid tests are flaky on a loaded machine. Setup code sleeps a fixed 10–50 ms after showing a grid and assumes its first layout has happened by then. When the view's deferred layout comes late, rows are missing and assertions fail. Tests should wait until the grid is actually laid out and fails clearly if it never gets there.

Right now the grid fixtures call show() and then QTest::qWait with a fixed number of milliseconds. The mouse test waits 20 ms and then reads visualRect for row 3. Only one fixture in this file adds a qWaitFor, which polls until rowsOnScreen() equals visibleRowCount(), with a 2000 ms limit. The cause of the flakiness is that the view's layout is deferred, and no fixed sleep can promise it has run. A timeout long enough to be safe would also make every test slow.

I want a single shared helper, waitUntilGridShown, in a support header. It should return a bool so that callers can ASSERT_TRUE on it. Copying the lambda into each fixture would let the copies drift apart. The mouse test, the work-area, stock, register and cell-editor fixtures, and the document dialog helper should all call it. The helper function in the document dialog returns a value, so it can only use EXPECT_TRUE there, not ASSERT_TRUE. The thing to check is that the helper really waits for the layout to settle, rather than for the window simply being exposed. A test that grows a held grid and expects the new rows to be read depends on exactly that.